Loading a schedules file costs more memory and time than it needs to. Every month in the table keeps its own list of record infos, and the loader fills each month's list separately, even when the month's records sit together in the file and never change. A large file therefore scatters many small allocations across hundreds of month lists. Months should take no memory of their own until they change, and a reload should reuse memory rather than allocate again. Queries and edits must behave exactly as they do today.

Today each MonthList owns its m_entries. For a month whose records lie together in the file, the loader writes the infos into that month's own list and hands it over through adopt. Before the next load, the table's months give their memory back to the loader with takeEntries. The bytes are already shared through loadedBytes, so only the infos are still copied per month. I plan to have the loader gather every record's info into one list in file order and keep it on the table as loadedInfos. Each month then views its slice through a QArrayDataPointer made with fromRawData, which never frees. Beside that view the month holds m_sharedInfos, a reference to the whole list, so the memory stays alive for as long as any month views it.

The month has to leave the view the moment it changes. own() therefore copies the slice into a real list and drops m_sharedInfos before anything else. clear() keeps the list's memory only when the month truly owns it; a view is reset instead. The old adopt overload must also reset m_sharedInfos. swapContents has to swap loadedInfos as well. The table's clear keeps the list's capacity only when it is detached, because clearing a list that a month still references would allocate a fresh one of the same capacity rather than free it. A zero-count month holds no reference.

A test should cover several things. Load a file, edit one month, and check that the month's infos are correct and that the other months still read right. Reload, including while an earlier table still holds months, and confirm nothing reads freed memory. Swap two tables and clear each.